The template database prepared on a server is reused as long as the described schema tables and columns stay the same. When a rebuild changes how the template is built without changing that description, stale templates keep being cloned and tests run against the wrong structure. The template should be recreated whenever the program is rebuilt.

Right now `templateName()` builds an MD5 name from the schema description: each table's name and its columns. Only a change there gives a new template. But the statements that create and fill the template are compiled into the program. If those change, for example when a column type changes to what `db::moneyType()` returns or when `exec` starts treating writes differently, the hash stays the same and the old template is reused. Hashing the statement texts themselves would be exact, but they are spread through the code. A compile-time stamp such as `__DATE__` only changes when this one source file is recompiled. The executable's modification time, read through `QCoreApplication::applicationFilePath()`, changes on every relink, so I'll add it to the hash.

The cost is that each rebuild produces a new template name, even when nothing relevant changed. Old templates probably pile up on the server, so the cleanup still needs a look. Reading the path requires a `QCoreApplication` instance to exist, which the test setup should already have. A test should check that the name stays the same across runs of one binary and changes when the executable's timestamp changes.